The comparison and library windows are still named by their form numbers (Form8Compare, Form9Library). The same goes for their app-window members and their menu object names. These numbers say nothing about what the windows do. The windows should carry descriptive names everywhere, with no change in behaviour. The firmware headers should also be grouped into subfolders, so the code is easier to find and read.

The AppWindows struct keeps the comparison and library windows in members called form8 and form9. The types are Form8Compare and Form9Library, and the headers are ui/form8_compare.h and ui/form9_library.h. This file also includes firmware/family_table.h from the flat firmware folder. The headers are being renamed to ui/backup_comparison_window.h and ui/library_window.h, and the family table moves to firmware/family/. So this header has to follow, or it will not compile. I'll rename the members to comparison and library, so callers read app->comparison and app->library. I rename rather than alias, so nobody keeps using the old names.

Everything that touches these members needs the same update. That covers CreateWindows, where the onCompare lambda and the onBackupDone hook use them, and the GUI tests. The menu action object names become MenuWindow_BackupComparisonWindow and MenuWindow_LibraryWindow, and the Model type becomes BackupComparison. Other includes of firmware/family_table.h and the form6 header move too. The tests should check that each menu entry exists under its new object name and keeps its Chinese text. They should also check that the comparison window stays non-modal, and that Button4 in the library still opens the comparison on the selected backups.